CP-1252 text conversion currently lives in two places: a UI-only helper and a separate copy in the command-line tools. Both the game window and the list tools should use one shared conversion, so word text decodes the same way everywhere and only one copy needs maintaining.

Today CGameWindow::SetRowText hands its CP-1252 row string to FromCp1252 from ui/cp1252.h, which returns a QString for setPlainText. A tools source file includes its own tools/text_encoding.h, probably for a similar job. Two copies of the same encoding logic can drift apart, and the Qt-specific one cannot be used by code outside the UI. I want one converter in the words library, words/cp1252.h, that works on plain std::string and has no Qt dependency. I am not putting the tools to work on the ui header, because that would drag Qt into them.

Because the shared function Cp1252ToUtf8 returns UTF-8, the window wraps the result with QString::fromStdString, which reads its input as UTF-8. The old ui/cp1252.h and tools/text_encoding.h probably become unused and need a look for removal, along with any build entries and other callers. Tests should pin down how ASCII comes through, how the 0x80–0x9F range (euro sign, curly quotes) is mapped, how Latin-1 letters such as 'ñ' come through, and what happens with the undefined bytes such as 0x81.